Operators have to type the patient, doctor, hospital and file name by hand even when the hospital's modality worklist already holds the ordered procedure. Captures made this way are not tied to that order, so they arrive at the PACS outside the ordered study. I want the operator to be able to pick an entry from the worklist and have it fill the form. Captures of that patient should then carry the procedure, with its accession number, patient ID and study UID, and so join the ordered study.

PacsStation holds the DICOM settings, the send queue and the media badges. It has no idea what procedure a capture was made for, so every capture gets its own study and case fields. I'll give it an optional chosen procedure, set by ChooseProcedure from a WorklistEntry. AttachProcedureTo then writes that procedure into a capture's sidecar. Once the sidecar holds the procedure, the procedure's study UID becomes the capture's study UID, which is how the capture lands in the ordered study. The frame should call it when a movie starts and when a snapshot is requested.

The hard case is the operator changing patients after making a choice. I could clear the procedure whenever the form is edited, but that needs form signals. It's simpler to compare the patient field, trimmed, with the readable name the worklist filled in when the capture starts. If they differ, or no procedure was chosen, nothing is attached and the call returns false. A test should choose an entry and check that a movie's sidecar keeps the procedure and the study UID. It should then type another patient and check that the next still has no procedure.